When a MySQL DOUBLE(M,D) column is converted, whether from a table or from a query, the value that arrives is rebuilt from its text of D decimals. It is not the double the source actually holds. For example, -0.01 stored in DOUBLE(8,2) is really -0.010000000000000009. The converted data should carry exactly the double the source holds, so the values match bit for bit.

In sql_recordset::initialize, each field gets its own read expression. Only MYSQL_TYPE_FLOAT with decimals of 31 or more is read as "(name+0e0) as name" and marks has_float. Every other field, DOUBLE included, goes to the else branch and is presumably read as its plain text. For a DOUBLE with fixed decimals (decimals below 31), MySQL prints only D digits. The stored double is its whole part plus a fraction rounded in double arithmetic, which is often not the nearest double to that decimal text. Parsing "-0.01" therefore gives a different double than the one stored.

The simplest fix is to route DOUBLE with decimals below 31 through the same +0e0 expression that plain FLOAT already uses. The server then renders the full double, and the reader gets that exact value. A plain DOUBLE (decimals of 31 or more) stays in the else branch as before. I also extend the comment to explain the fixed-decimal case.

A test should put values such as -0.01, 0.07, 1.15, -2.675, 12.34 and a NULL into a DOUBLE(8,2) column. It should check that the source holds -0.010000000000000009, then compare the source's d+0e0 against the target's text for both a selected table and a query, with no reports raised.